The keyed-blit benchmark functions in this file (the bare SDL baseline, the surface keyed draw, and the clipped sprite Blt) have plain names that do not follow the usual Google Benchmark convention of a BM_ prefix. As a result they are hard to tell apart from ordinary helpers in the source, and their reported names in benchmark output do not match the naming used elsewhere. Rename them so every benchmark here follows the BM_ convention, which keeps output, filters and scripts consistent. Their arguments, statistics and measured behaviour should stay exactly as they are.

Right now the file defines three benchmark functions, BareSdlKeyed, SurfaceKeyedDraw and SurfaceKeyedClippedBlt, and registers each with the BENCHMARK macro. The first two run with Arg(32) and Arg(8), and the third has no arguments. All three attach a "min" statistic computed by the helper least. Because Google Benchmark takes the reported name from the function identifier, the output shows these bare names. Sitting next to helpers like pattern, least and makeSurface, nothing marks them as benchmarks. The BM_ prefix is the common convention, and names in the output and in --benchmark_filter patterns are probably expected to start with it.

The fix is just a rename. Each function gets a BM_ prefix, and its BENCHMARK registration has to change with it, since the macro refers to the function by name. Everything stays inside the anonymous namespace, so nothing outside this file can call these functions directly. I could override the display name through registration options instead, but then the source name and the reported name would differ, which is the kind of mismatch I'm trying to remove. Renaming the identifiers is simpler and keeps the two in step. The bodies, the Arg(32)/Arg(8) setup, the pixel-format choice in the SDL baseline and ComputeStatistics("min", least) all stay as they are.

Nothing here needs a new test. What matters is that the binary builds and lists BM_BareSdlKeyed/32, BM_BareSdlKeyed/8, BM_SurfaceKeyedDraw/32, BM_SurfaceKeyedDraw/8 and BM_SurfaceKeyedClippedBlt, and that each still reports its min aggregate. I should still check whether any CI scripts, filters or stored baseline results refer to the old names, because those would silently stop matching after the rename.